In the user code editor, leaving an edited code pauses the editor. If I then type a new user number during that pause, it is not taken cleanly once the pause ends: the load meant for an earlier keystroke can still run, so a user may be loaded more than once, or an out-of-range number can raise its error more than once. I want the settled number taken exactly once: one load for a valid number, or a single message for an invalid one.

Today CUserCodeDlg connects the user field's settled signal to inTurn(loadUser). During the pause that follows writing the code group, inTurn probably holds that call back rather than running it. Meanwhile the user keeps typing, and each change restarts the field's settle timer. When the pause ends, the held call runs against a number that is still changing, and the next settled queues a second one. The result is probably a duplicate load, or for a number like 101 a second out-of-range message. I'd rather not track and cancel queued turns inside inTurn, because that touches every caller. The local fix is to have the field report whether it is still settling. The held call then checks userField_->settling() and returns when a newer change is pending, since the next settled() will bring that change anyway.

The test runs two cases, "25" and "101". For each it loads user 1 with a code, retypes the code as "55", then types the case's number into the user field. It checks that the dialog reports isPaused() and waits. It then counts the 48-byte load frames sent and the message boxes shown: 1 load and 0 messages for "25", and 0 loads and 1 message for "101". It clears Boxes() first, so only the messages from the user number are counted.